The "drop X Y N" command of the drag test helper does not drag the way a user does. It keeps nudging the pointer back and forth by one pixel until the target accepts. A file manager that decides on a drop only when a position message arrives is therefore always fed fresh positions, and the test cannot show whether a drop succeeds while the pointer holds still. The command should move the pointer onto the point and leave it resting there. The drag should be driven the way the grid drives its own, so the desktop test covers real behaviour.

Today the drop command builds the file list's mime data, registers a refusal callback through XcbDragData::serve, and runs QDrag::exec. While exec runs, a 20 ms QTimer posts synthetic MouseMove events to the window's handle, alternating between x and x+1. When the drag's action changes to CopyAction, it posts a MouseButtonRelease. That constant one-pixel jiggle is the problem. The receiver is being changed to refuse positions until it has the file list and to accept only at the first position after that. A pointer that never stops hides whether the application keeps such a receiver informed while the pointer rests. The dragging manager also never takes part, so this path does not match how the grid drags.

I will make the pointer real rather than synthetic. I use QCursor::setPos to put it at 0,0, then a zero-delay QTimer::singleShot moves it to x,y once exec's loop is running, and after that it stays put. Starting from 0,0 matters because a session can issue several drops. If the pointer were already at the target, moving there would produce no motion and no enter, and a later drop would never reach the target.

Around exec I call PTDraggingManager::sharedManager(): begin at the source's global point (50,50), followPointer(source), and end() once exec returns, as the grid's drag does. The release stays a posted event on CopyAction. I rebuild it against the handle, using mapFromGlobal on a QPointF and empty buttons. Its connection's context becomes the handle now that the moves timer is gone. The header comment needs to say the pointer rests at the point, and QCursor needs its include.

The test should pin down that a receiver which refuses early positions still takes the drop later, with the pointer resting, and then gets every file at the drop. It should also check that a receiver which gives a drop up is reported as "refused" and takes the next drop. That second drop is the case that depends on the reset to 0,0. The later position probably has to come from the application's own drag code re-sending positions while the pointer is still. I still need to check that this actually happens; if it doesn't, the new test will expose it rather than mask it.